When a record list window (customers or products) opens, or comes back after a question or dialog, it does not reliably get keyboard focus. Its keys, such as Ctrl+A to add, Enter, or Esc, can go to another window or nowhere, so the user has to click on the window first. The list window should take the keyboard as soon as it appears and again whenever a dialog over it closes. This should hold for every kind of list, not only the customer list.

Today showEvent only gives m_list the focus when the design sets highlightLastOnReturn, and nothing makes the window itself active. returnedFromDialog returns early unless the design sets highlightLastOnReturn, so the product list does nothing at all after a dialog. Setting focus on a child widget does not help if the top-level window is not the active one. That is why keystrokes can go elsewhere. I'll call activateWindow() once on the first show, ahead of the focus handling. In returnedFromDialog I'll split the guard: leave if m_closed, otherwise activate the window, and only after that check highlightLastOnReturn for the focus and the last-row highlight. I do this in the window and not per dialog, because every dialog and question already comes back through returnedFromDialog.

The edge case is a missing file. showEvent queues Add() over the window, and that add may end by closing the window. The deferred lambda has to keep bailing out if the window is closed or the file has since appeared. Activation is asynchronous, so the test helpers need changing. OpenListWindow should wait until the window is active or no longer visible, instead of calling qWaitForWindowActive. Key presses should wait for the top-level window to be active again and go to its focus widget. Tests should pin down that Ctrl+A and Esc work right after opening a product list with no click first, and again after an add dialog closes.